Reading the record file one record at a time no longer suits bulk loading, where many records should be read into one large buffer at once. A read error should still end the run with the same message, but only after the whole records already read have been kept.

Today readRecord loops on fread until its kRecordSize-byte buffer is full. When fread returns 0 it calls fatalStop with "Errore durante la lettura di opere.cry" if ferror is set, and otherwise treats it as the end. This works for a single record. A caller filling a large buffer with many records, probably to feed the bulk put path, cannot use it: an error would stop the run at once and lose the whole records already in the buffer. I will pull the loop out into readRecords. It takes a span of any size and returns the byte count plus a failed flag, and it never stops the run itself. readRecord becomes a thin wrapper that stops on failure, so its kEnd, kShortRecord and kWholeRecord outcomes stay the same. The message moves into the header as a shared constant so the bulk caller stops with the same text.

Edge cases to keep in mind. A buffer that is not a multiple of the record size, or a file ending mid-record, leaves a partial tail, and the caller must treat it the way kShortRecord is treated. A short fread that returns fewer than the requested bytes just loops again, and only a return of 0 ends the read, as EOF or as an error. Tests should pin down that readRecord's three outcomes are unchanged. They should also check that readRecords on an empty file returns size 0 and no failure, and that on a file shorter than the buffer it returns the exact size and no failure. Finally, a buffer smaller than the file should come back full.